On the first order form, each row's copy button (the one that takes name and date from the row above) has the four-character caption 名日同上. At its fixed size of 495 × 375 twips, the caption does not fit on one line, so part of it is cut off or never drawn. Users should see all four characters inside the button, without the button growing, so the form keeps its layout. Separately, pressing Enter with Alt held should move along the field chain like the other Enter variants, and must never press a button.

The copy buttons sit at 33 × 25 pixels, which is 495 × 375 twips. A plain push button draws its caption on one line, so 名日同上 is probably clipped or elided at that width. Widening the buttons would break the form's layout, and a smaller font would be hard to read. Instead I want the caption to break onto a second line inside the existing rectangle. I'll add a small button class in the shared orders code, WrappingButton. It keeps the real text() unchanged for anything that reads it. It exposes the caption as actually drawn, with line breaks, through shownCaption(), and the area the caption is laid out in through captionRect(). The order form then creates its copy buttons with this class.

The test walks OrderFormOneRows and skips rows without a copyButton. For each copy button it checks that the button is a WrappingButton and that text() is still 名日同上. It checks that the size is exactly 33 × 25. It checks that the shown caption, with newlines stripped, is the full text, so no character is dropped. Finally, it measures the shown caption with the button's own font, centred in captionRect(), and requires that bounding rectangle to lie inside rect(). That pins down the promise "every character drawn, nothing outside the button", and it does not fix where the line breaks fall. Because the real font metrics can differ, the failure message reports the caption and the space it needs.

The Enter test already covers no modifier, Shift, Control and the keypad Enter. I'll add Alt with Return to that list, so the chain has to advance with Alt held and never press a button. If the form's key handling only accepts some modifiers, it probably needs widening to accept any modifier, and I'll check that when I run the test.